Every drill screen (Form2, Form3, Form4, Form6, Form8) repeats the same setup by hand: it owns its drill, builds it from the screen's random source and feedback, follows it, exposes it read-only and, in most of them, starts it on load. I want that shared once so new screens can't get it wrong.

Today each screen derives from DrillScreen, holds its own drill member, constructs it with random() and feedback(), calls follow(m_drill) in the constructor, and declares a defaulted destructor and a drill() accessor. Form3, Form4 and Form6 also override load() only to run act([this] { m_drill.start(); }). Form2 keeps its own load(), which needs a look so it still does the right thing. The fix is a class template, JudgingScreen<Drill>, deriving from DrillScreen and placed in the drill screen header. It owns m_drill, builds and follows it, offers drill(), and supplies a default load() that calls start() only if the drill type has one, checked with a requires expression.

I prefer a template over a virtual hook because each screen's drill is a concrete type that its render code needs. The header then has to include judging_drill.h rather than forward-declare JudgingDrill, and the leftover <memory> includes can go. A subtle point is order of construction: m_drill must exist before follow() is called and before the screens' pause-timer lambdas use it. Tests should check that each screen's drill() works right after construction, and that load() starts the drill only for drill types that have a start().